The timeline axis code does not build on platforms where `long` is 32 bits, such as Windows or 32-bit targets. Its table of tick steps runs up to a thousand years in seconds, and that value does not fit in such a `long`. The axis should build everywhere and still pick the first step that gives at most ten ticks. On 64-bit builds the choice should not change.

`write_axis` keeps a static constexpr table of `long` steps. It runs from 1 second up to `1000 * kYear`, where `kYear` is 365 days of 86400 seconds. The upper entries are past 2^31, so with a 32-bit `long` the constant arithmetic overflows and the build fails. The span is itself a `long`, and a 32-bit one can only hold about 68 years. So the larger steps are useless there anyway, but they still have to be writable. I'll widen the table and its constants to `long long` so every entry is representable on any platform.

The selection loop then walks the table and stops at the first step above `std::numeric_limits<long>::max()`, converting the ones before it back to `long`. I'll keep `step` as `long` so the tick loop and its arithmetic stay as they are. The default changes shape. Before, it was the last table entry. Now it starts at 1 and follows the loop, so if no step gives ten or fewer ticks, it ends on the largest step a `long` can hold. On 64-bit every entry fits, so behaviour there should be identical.

I considered filtering the table at compile time per platform. A runtime comparison against the limit is simpler and the compiler folds it anyway. I need `<limits>` for this.

Tests should check:
- Spans of a few seconds, days and decades pick the same steps as before.
- A very large span, such as hundreds of years on 64-bit, lands on the expected year step.
- A span of zero gives step 1.
- Ideally, a build with a 32-bit `long` is exercised.